In the level editor, the mouse wheel currently paints. SDL reports each wheel notch as a button press, so an author who tries scrolling to zoom changes the level by accident. A fast drag also leaves gaps, because motion events arrive only a few times per frame and only the cell under each one gets painted. The wheel should never paint. It should instead zoom toward the point under the pointer, within sensible bounds. A left-button drag should paint every cell along its path with no gaps.

Right now evenementPeint returns true for any SDL_MOUSEBUTTONDOWN. SDL 1.2 delivers the wheel as SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN presses, so each wheel notch paints. The existing test even lists "molette" as painting. I'll exclude those two buttons in evenementPeint, so other presses still paint and motion still paints only with exactly the left button held. The "molette" test case then flips to false, and I'll add a case for WHEELDOWN. In the editor loop, the wheel is handled before the paint check, so it becomes a zoom.

For the zoom, zoomerVers scales camera.profondeurOeil by 0.85 going in and by 1/0.85 going out. It clamps the result between ProfondeurZoomMax (-120) and ProfondeurZoomMin (-4); depth is negative, so the max is the far end. To keep the pointed spot under the pointer, I move centreX and centreY toward the target by the fraction 1 − after/before, the share of the distance the eye came closer. This is an approximation: a full unprojection would be more exact, but it would need the projection code. When choisirCase finds no cell, I pass null targets and only change the depth. The test should check the first step exactly (-20 to -17, centre 10 to 11.5 toward x = 20), that zooming back returns to about -20, and that both bounds hold after many steps.

For gaps, casesEntre draws a Bresenham line from the previous painted cell to the current one. It includes both ends, and each cell touches the previous one by a side or a corner. The loop keeps the last painted cell and resets it whenever an event fails the paint check or the pointer leaves the board, so a new stroke doesn't connect to the old one. Tests should cover a single point, reversed directions, diagonals, negative steps, and long lines whose length is the longer side plus one.